Several source files each carry their own private copy of the little-endian byte helpers that write a 32-bit or 64-bit value into a buffer or append one to a vector, and some spell the byte loop out inline. The packed list code has its own append helper and, in one place, a bare loop. This duplication is easy to get subtly wrong and tedious to maintain. Every file should use one common set of helpers, and the encoded bytes should stay exactly as they are now.

In the packed list file, an anonymous-namespace helper, storeU32, pushes four bytes of a value, lowest byte first, onto a vector. appendValue and assignvalues use it to write each (value, count) pair into ownSkips_. appendimage does not call it. It repeats the same shift loop inline to write the byte count ahead of the skip entries and the data. Other files define their own storeU32, storeU64, loadU64 and, in the pair index file, appendU32, which resizes the vector and stores into the new tail. I want one shared appendU32 that every caller uses, instead of each file keeping a private variant.

For this file that means deleting the local storeU32 and calling appendU32 at the two skip-writing sites and in appendimage. The old loop pushes byte `v >> (8*i)` for i from 0 to 3. The pair-index appendU32 stores bytes in that same order, so the image and skip table bytes come out the same. That also keeps the `ownSkips_.size() / 8` arithmetic valid, since each entry is still eight bytes. I still need to confirm that the shared appendU32 is declared in a header this file already includes, probably the same one that provides loadU32. If it isn't, the file needs that include.

Tests should pin the byte layout. Build a list long enough to cross several kSkipStride boundaries, take its appendimage output, and check the leading length word and the skip entries byte by byte. Then check that lookups after a reload still use the skips correctly.